The connection test does not handle SFTP publishing. With FTP chosen and SFTP selected under encryption, the test has no way to ask whether to trust an unknown SSH host key or to ask for a key file's passphrase. Its log window is still titled "Test FTP publishing". The test should work for SFTP as it does for FTP and HTTP POST, and it should say which kind of publishing it is testing.

RunConnectionTest picks the log title from one check: whether the transfer type is FTP. An FTP setting with ftpEncryption equal to settings::FtpOverSsh would still be titled "Test FTP publishing". I'll add a flag that is true only when FTP is chosen and encryption is FtpOverSsh, and choose among three titles: SFTP, FTP and HTTP POST. The test also only wires OnUntrustedCertificate today. For SFTP, TConnectionTest needs OnUnknownHostKey and OnKeyPassphrase too.

The publish and remote-delete paths are getting the same two callbacks. I'll hand all three the shared AskHostKeyTrust and AskKeyPassphrase from HostKeyTrust.h rather than write a local lambda like the certificate one, which writes a fingerprint back into settings. A trusted host key belongs in known_hosts right away, the way ssh handles it, so it should not wait for the settings to be saved. I'll leave a comment saying so. A test should check that an encryption value of 3 loads as FtpOverSsh and that the test log is titled for SFTP.